When the pointer moves off the game board onto another window, the token it last crossed keeps glowing and stays scaled up, because the board stops getting moves. Leaving the board should end the glow. Coming back over a token should make it glow again with its rollover sound.

Right now TGameboard::OnMouseMove just passes the point, along with whether the pointer is still, to TBoardModel::OnMouseMove. The model clears the glow only when a later move lands somewhere else: it restores the old token's "main" animation and scales it back from kHoverScale. Moves beyond the board's edge go to other windows, so that later move never reaches the board and m_hovered stays set. I'll have the board hold mouse capture while a token glows, that is, while HoveredSlot is not {-1,-1}. Then it gets a leave notification, and OnMouseLeave can release capture and tell the model. The model needs an OnPointerLeft that calls HideHoverGlow and restores the token.

The restore code in OnMouseMove should move into a shared helper so both paths reset the token the same way. OnPointerLeft does nothing when nothing is hovered. The test should send a move to 20,20, which the fixture presumably treats as off the board. It should then check that Hovered() is false and HoveredSlot is {-1,-1}. Last, it should check that moving back over the token makes it glow again and plays ROLLOVER exactly once more.